Text typed into the app's dialogs isn't always stored exactly as entered. Long entries in single-line boxes (names, titles, passwords, search text) can be cut short. Multi-line remarks lose no-break spaces and line separators. Every box should keep its text exactly as typed.

In the add-type dialog, edtName is a plain QLineEdit built with the default settings. A QLineEdit has a default maximum length, so a very long type name is probably clipped before it ever reaches storage. The same pattern appears in the IE, password, config and notes-query boxes. Memo fields elsewhere read toPlainText(), which turns no-break spaces into ordinary blanks. NotesTab already has its own MemoText helper that reads the raw text and maps paragraph and line separators to '\n'.

I don't want to set a setMaxLength number in each dialog, or copy MemoText into every form. I'll add a shared widgets/TextBoxes header with NoLengthLimit and a general MemoText, and call it at each spot, including edtName here. After that, NotesTab's private copy can go. A test should store a 40000-character title and a remark that contains U+00A0 and U+2028, then check that both come back unchanged.